In the main window the scale list cannot be searched by typing while it is closed if the name has a blank in it. Typing "minor Pent" should land on "Minor Pentatonic", matching without regard to case. Pressing the same letter again and again should step on to the next name that starts with it, as "mmm" passes Magic Major and Magic Minor to reach Major. The chosen scale must become the app's current scale too. Keyboard users need this to reach multi-word scale names quickly without opening the list or using the mouse.

The main-frame tests check tab order, keyboard access to the bars and clicks on the neck, but nothing covers type-ahead in the closed scale list. I want a data-driven test that shows the frame, sends keystrokes to the list returned by ScaleList(), and checks the chosen text. One row has a blank and mixed case, "minor Pent", and must reach "Minor Pentatonic". The other row types "mmm" and must end on "Major". I also check that state.currentScale equals the list's current index minus one, because the first entry is probably not a scale. That way the test proves the app state follows the keyboard choice, not only the list widget. The blank is the hard case: a closed combo probably treats space as a key that opens the popup or ends the search. The search has to treat it as part of the name, while a single letter typed over and over still cycles through the names that start with it.

Two other things in this file have to change alongside. The overlay controls now include a new control between the overlay list and the notes checkbox. The tab walk has to expect it by its object name, "chooseOverlayScale", in both the forward and the backward order. Otherwise the existing tab-cycle test fails.

The neck-click test reads the layout from state.layout. The layout now comes from the view itself through frame.View()->Layout(), so the test must take it from there. It still repaints first, so the geometry matches what was drawn. The diagram-menu and painter tests make the same switch.

The new test uses a ScopedWorkDir, so the default scale file supplies the names. The expected order of Magic Major, Magic Minor, then Major depends on that file, and I note the order in a comment.